The server-selector query at login can hang with no end. The blocking GET has no time limit, so a selector that never answers or trickles bytes keeps the login waiting forever. That query also passes no size cap, so an endless answer is all kept in memory. Nothing shows that the query is running, and the user cannot stop it. Every GET should have a bounded answer size and a bounded total time. The selector wait should show in the progress window, and its Stop should end it as a failure.

Today fetch takes an optional maxBytes that defaults to -1. With a negative value it does not connect metaDataChanged or readyRead, so the whole body is read at the end, with no cap. Nothing bounds the time either. The only exits are the reply finishing or the local loop being quit from outside. That loop runs with ExcludeUserInputEvents, so no button the user clicks reaches it. ServerSelector::Query calls fetch with no limit at all. So the caller can leave a request unbounded, and that is the real fault.

I am making the bounds mandatory rather than adding another default. A Limits argument carries maxBytes and timeLimitMs, and every caller must state both. The single-shot QTimer deadline aborts through the same refuse path as the size cap. Refuse now records why it fired (too large, too slow, or cancelled), so the error text can name the reason. Refuse ignores any call after the first, so a late timeout cannot rewrite the reason. It also squeezes the buffer, so the memory is actually freed.

For stopping, a small Cancel object holds an abort hook that is set only while a fetch runs. If cancel() is called before the fetch starts, it only sets a flag, and the next fetch fails at once. A fetch that has a Cancel has to accept user input, or its Stop button does nothing. So the loop runs with AllEvents in that case, and the caller must keep every other window disabled.

The selector side needs MaxAnswerBytes and TimeLimitMs constants and a cancel parameter. The progress sink needs OtherWaitStarted and OtherWaitEnded, with empty defaults so that existing sinks still build. QueryServerSelector wires these together. Any other callers of fetch need a look, because the old signature goes away.

Tests should pin four cases:
- A declared Content-Length over the cap fails before the body arrives.
- A streamed body over the cap fails.
- A silent peer fails when the deadline passes, with the time-limit text.
- A Cancel marked in advance fails at once, and a cancel during the fetch fails with "cancelled".